Non-ASCII texts between roughly a thousand and four thousand code points are still encoded to UTF-8 before matching, although they could be read directly as code points. That leaves a range of mid-sized texts slower than they need to be. The ASCII check and the code-point path should agree on a single, lower length cutoff.

Today `match` reads a text as code points only when it is not known to be ASCII and is at least `code_point_text` long, a local constant of 4096. `known_ascii` keeps its own 4096 limit, below which it never asks str.isascii() and simply returns false. The two numbers agree only by coincidence. I want a single shared threshold, `ascii_asked_from`, declared beside `known_ascii` and set to 1024. `match` then uses it in place of its own constant. Below that length, `known_ascii` returns false without asking, and encoding is cheap and settles the question anyway, so those short texts keep going through `utf8_text`.

Lowering the cutoff sends more texts down `match_code_points`, including texts where a one-code-point needle is common. So the code-point searchers need a fast single-unit scan in both directions, a memchr and memrchr for uint32, with SSE2 and scalar fallbacks. Tests should check matches just below and at 1024 code points, forward and backward, with one-character and longer patterns, and confirm that the results are the same as on the encoded path.